If FCC_Term is called from inside a progress callback of a transfer on the same thread, termination frees that transfer's file record while the transfer is still using it. Termination should leave a record that any entry is using, including the caller's own, to that entry.

In releaseAllFileRecords, each record is unlinked. It is marked orphaned only when its owner is set and differs from the caller. A record owned by the calling thread is treated like an unclaimed one, so it gets magic = FREED, and closeOnServer probably runs for it. That is wrong when the caller is a transfer entry whose progress callback calls FCC_Term. The entry resumes after the callback and touches a freed record, and the close can land in the middle of the progress exchange. The test for this should send a download with two progress reports and call FCC_Term in the first callback. It should expect two callbacks, a returned path, FCC_Echo giving -2999 afterwards, and a server request order that is exactly VERSION_CHECK, OPEN, GET_FILE, STATUS, STATUS, CLOSE.

I could try to tell a live entry of the caller's from a stale claim, but the owner field cannot tell them apart. The simplest rule is that any owner means an entry still holds the record. So I drop the owner != caller test both where orphaned is set and where the leak trace is emitted. A side effect is that a thread that claims a file and then terminates without releasing it now leaks that record. The registry test therefore has to call releaseFile before releaseAllFileRecords. The header comment needs updating to match.